The test and benchmark sources indent access specifiers such as public:, private: and private Q_SLOTS: by two spaces inside classes. The rest of the code places them flush with the class keyword. They should match, so formatting stays consistent and the formatter stops flagging them.

In this test file, TinyDisk has its public: and private: sections indented two spaces. TestStoreFaults does the same with private Q_SLOTS:, while the members under them sit at four spaces. Several other test classes show the same two-space style, including TestNoteStore, TestNoteFileCorpus, TestTextCodec and TestScrambling, and so does the NoteDirectory benchmark helper. The cause is probably a formatter setting, or a habit, that offsets access modifiers. I want them at the class's own indentation instead.

This is whitespace only: no member moves and no visibility changes, so behaviour is identical. I could change the formatter configuration and let it reformat everything. But if that file exists, I still need to check that its access-modifier offset agrees with the new style, or the next run will undo this. Every class with an indented specifier has to change together, the Qt slot sections included. No new test is needed. Building and running the existing suites is enough to confirm nothing changed.